The shared-storage locking code still uses the mutex and guard types from the old veltool3 namespace. The project now expects them under the threads namespace. This code should lock the same way through the new names, so it builds against the threads library and no longer ties the module to veltool3. Related headers also carry include guards named SHAREDSTORAGE that should read SHAREDDOM.

In MemAccessController, three places lock the member mutex_ with a scoped veltool3::MutexGuard: AcquireTraits, RefreshMap, and CreateNewTraits (which locks after its STORAGE_ASSERT). The header declares mutex_ as veltool3::Mutex and describes it as recursive and taken before the list lock. These references probably need to move together to threads::MutexGuard and threads::Mutex. If only the member type or only the guards changed, the guard would probably no longer match the mutex it wraps. The same rename runs through StringFactory, XmlStorageController and the MTStorage wrappers. I am keeping each guard exactly where it is so the lock order and scope stay the same.

The comment on mutex_ calls it recursive. I still need to confirm that threads::Mutex is re-entrant too; AcquireTraits and CreateNewTraits might otherwise deadlock if they are reached while the lock is already held. Along the way I am renaming the header guards to SHAREDDOM. I need to check that no other code tests the old SHAREDSTORAGE macro names. For testing, a build should show that all references resolve. The existing concurrent tests should pass unchanged, and a nested-lock case would pin down the recursion assumption.